The CLI test that kills a collection run partway through and checks that it resumes to the same table as an uninterrupted run only builds on POSIX systems. It starts the program and kills it with hand-written POSIX process code inside the test. The test suite is moving to Windows as well, and this test covers one of the most important guarantees, resuming after a hard kill. It should build and run on Windows too and still check the same thing: the run is cut off abruptly once some members are in, and it then resumes correctly.

Today the test collects the parent's environment from `environ`, adds the simulator variables, builds argv and envp vectors by hand, and redirects stdout and stderr to /dev/null with posix_spawn file actions. It then polls `sim_->requestCount(Route::Card)` until it reaches 15, sends SIGKILL, calls waitpid, and asserts WIFSIGNALED. That needs fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, plus the `extern char** environ` declaration, so the file cannot compile on Windows. Other tests in the suite are being fenced off with `#ifndef _WIN32` for similar reasons. This test should not be, because its check does not depend on the platform. Only the way the child is started and killed does.

The test helpers already have `runChild`, with a Windows implementation that merges the environment and quotes the command line. I'll pull those two steps out into shared functions and add a `BackgroundChild` class beside it. It starts the program with its output discarded (NUL on Windows), reports `started()`, and offers `killHard()`: SIGKILL on POSIX, TerminateProcess on Windows, followed by a wait. It returns true only when the child was still running and ended that way. The destructor also kills and reaps a child that is still alive, so a failed assertion cannot leave a stray process running against the database. I'm choosing a small class over an `#ifdef` inside the test so the test reads as plain intent and the next test that needs to cut a run short can reuse it.

With that in place, the test shrinks to constructing the child with `--db`, the database path, the keyword and `env()`. It asserts `started()`, keeps the same polling loop, and asserts `killHard()`. The resume checks that follow stay as they are. One edge case: if the child exits on its own before the kill, `killHard()` returns false and the test fails instead of passing quietly, which matches the old WIFSIGNALED check.